The snare filter among the kick hits that start a held sound compares each such hit with the median of all the file's other kicks. Across a whole song that baseline is wrong. Cymbals and hats that land on the kicks change from one section to the next, so in a busy chorus a real kick can look snare-like against quiet verse kicks and get dropped, and in a quiet section a snare can slip through. Each hit should be judged against the kicks played around it in time. Only kicks that start no sound should be used for that comparison.

Today `dropSnaresStartingNotes` first marks which kicks start a held sound and returns early if none or all do. It then reads two band energies, `wiresEnergy` over the wires window and over the ring window, for every kick in the file. It collects the values of the kicks that start no sound into `otherWires` and `otherRing` and takes one median of each. Each sound-starting hit is kept if its wires energy is under `wiresExcess` times that median, or if its ring-to-wires ratio is at least the usual one. So one file-wide baseline decides every hit.

That single baseline is the problem. The comment already assumes the kicks are one drum struck alike. What sits on top of them is not alike: hats and cymbals shift with the song's sections. A median over the whole file mixes sections, so a hit in a cymbal-heavy chorus is measured against energies that are mostly from sparser parts. The drum is constant across the song, but the bleed above 3 kHz is not. The fix is to make the baseline local. For each sound-starting hit I want the `comparedKicks` nearest kicks in time that start no sound, with 8 as the count. I walk outward from the hit, taking whichever neighbour is closer in frames, with ties going to the earlier one. I skip neighbours that start a sound and stop once I have enough or run out on both sides. Near the file's ends the walk naturally draws more from one side.

I considered keeping the eager read of every kick and just slicing nearby values out of the vectors. But the work then scales with all kicks even when only a few hits are judged. Reading lazily caches each kick's pair in `wires` and `ring`, using -1 as "not read". That way a kick is read at most once, and only when it is judged or used for comparison. Energies are non-negative, so the sentinel is probably fine; I should confirm `wiresEnergy` never returns a negative value. A fixed time window instead of a count was also possible. But kick density varies, and a count keeps the median's sample size steady.

The cancellation check moves into the `measure` helper. It polls `shouldStop` every 64 reads rather than every 64 kicks, since reads are now the costly step. Any false from `measure` returns false out of the function, as before. Because reads are not in kick order any more, the keep/drop decision goes into a `keep` vector. The final compaction then only filters on it, so it no longer depends on values read in index order. Kicks that start no sound keep their default of true.

Edge cases: the early return for zero or all starting hits stays. It also guarantees at least one non-starting kick exists, so `nearWires` is never empty and the median is defined. With only one or two such kicks, the median rests on very few values, which matches what the file-wide rule did in the same case. The decision inequality itself is unchanged; only the medians feeding it become per-hit. I also tidy the counting of `starting` into a plain increment.

A test should build a long sequence in two sections. One has quiet bleed above the kick and one has loud hats. Sound-starting real kicks in the loud section should now be kept. A snare-like hit with strong wires and weak ring in the quiet section should still be dropped. Further tests should cover a hit at the very start or end, where neighbours come from one side only, and a tie in distance. A `shouldStop` that returns true should make the function return false. A count of reads could also show that kicks far from any sound-starting hit are never measured.